The writer that emits a FlashPix view layer (Global Info and Data Object property sets) hard-codes its own property IDs and format IDs. The data object it writes claims a data store index of 1, but the view reader treats that slot differently. The writer should use the same identifiers as the reader, so the files it produces read back correctly. A source image should record no creating transform.

Today writeViewParts keeps local copies of the Global Info and Data Object FMTIDs and writes bare numbers as property IDs: 2, 5, 6, 7 and 8 for Global Info, and 0x00010000 and 0x00010002 for the data object. The value written at 0x00010002 is 1, described as a data store index. The view reader, view_image.h, defines its own names for these slots and probably reads that second data object property as the creating transform. A writer and reader that each keep their own numbers can drift apart. I'll include view_image.h and use its PYX_FMTID_* and PYX_GI_*/PYX_DO_* constants, and drop the local GUIDs. I won't copy the numbers again with better names.

The creating-transform value becomes 0, because no transform produced a source image. The header comment needs the same fix: it should name the properties by meaning, point to view_image.h for the identifiers, and stop listing numbers that could go stale. A test should write a file, parse it with the view reader, and check that it finds max image index 1, visible outputs {1}, the image class ID and creating transform 0.